The simulated firmware source and the test and benchmark sources around it are laid out inconsistently. Many short `if` bodies, `for` bodies and `case` labels sit on one line with their statement, some lines run well past the width the rest of the code keeps to, and access specifiers in the test classes are flush with the class keyword. Every touched file should match one consistent style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is today.

The firmware simulator works as intended. `ChecksumMatches` sums the frame from byte 3 to `kSimFrameSize` and compares the result with the little-endian word in bytes 1 and 2. `Supports` picks a command list by `kind_`. `Area` bounds-checks an offset and length against a vector. `Handle` dispatches on the command number to read and write lambdas, and `TakeLightReport` filters headset light reports by group and selector. None of that needs to change. The problem is layout: compact one-line forms like `case 5: read(memory_.settings); break;`, single-line guarded returns, and a keyboard command list too long for the line width. So the file won't pass a formatter check, and any later edit drags unrelated whitespace into review.

The neighbouring sources share the same habits: `public:` and `private:` at column zero, `if (next_) next_->...` on one line, a `struct Lengths` squeezed onto one line, and long declarations and `printf` calls past the width. I'll reformat all of them in one pass with a single style. Doing only this file would leave the tree mixed. The lines being wrapped suggest a limit around 100 columns, but I'll take the exact width from the project's formatter settings, not guess it.

The style puts every controlled statement on its own line. Each `case` gets its label, its statement and its `break` on separate lines, including `default`. Guarded returns like `return nullptr` in `Area` and `return false` in `TakeLightReport` go on the next line. Access specifiers are indented two spaces. Over-wide initialiser lists are packed into aligned columns, which is how the keyboard command vector comes out. Over-wide calls break after the opening parenthesis, between arguments, or at an operator. I could also add braces around every single-statement body, since the expanded form invites it. But that is a style rule, not something a formatter does on its own, and it would make this pass more than whitespace. So I'll leave braces as they are, and the token stream stays identical.

The risk is small, but I'll check a few spots. In `Supports` the vector contents and order must be unchanged: 1, 2, 3, 5, 6, 7, 9, 10, 11, 18, 21, 26, 27, 28, 0xAA for the keyboard. Only the spacing may change. In `Handle`, each expanded `case` must keep its `break`, because a dropped one would quietly fall through into the next handler. Cases 1, 4, 21, 23, 28 and 0xAA keep their existing bodies. Grouped labels like `case 1: case 9:` in `KindOfRow` become stacked labels with the same fall-through meaning. `printf` format strings that are split into adjacent literals must concatenate to the same text.

Comments stay as they are: the `// answering for itself: reachable` note and the trailing comment on the mouse descriptor, which now follows a wrapped declaration. Nothing in headers or build files needs to change for this. Other files that keep the old habits probably exist, and I'll run the formatter across the rest of the tree to find them, not assume there are none.

For verification there is no new behaviour to test. The existing suites, the discovery tests, the kernel HID tests and the CPU-usage benchmark, should build and behave exactly as before. The useful check is that a second formatter run over these files makes no further changes. The clearest evidence that nothing shifted is a comparison that ignores whitespace and finds no differences.